Saving a table straight from its read bytes sorts the records by decoding each sort-key cell to text, number columns included, and it does this again on every comparison. For large tables sorted on number columns, building text that is only used to compare numbers is wasted work. The save should read a number column's value directly where the codec can, and fall back to text otherwise. The records must come out in exactly the order they do today.

Right now `EncodeAsRead` passes `SaveRowOrder` only a text lookup. That lambda loads the record into the `sorted` buffer through `places.put(row - 1, ...)` and returns `source.cell(sorted, column)`. `SortedRows` then receives only that text function, so every number key is turned into a `QString` before it can be compared. I plan to give `RecordSource` a `number(record, column)` hook. It returns nothing by default. `CodecSource` forwards it to the codec's `decodeNumber`, which the fixed codec implements from its column steps. `SaveRowOrder` then takes an optional second function, defaulting to empty so other callers are unaffected. When that function is present, it builds a `RowNumber` per column and hands it to `SortedRows` beside the text getter.

The number lookup must load the record the same way the text lookup does, because both share the single `sorted` buffer. Columns that are not numbers, and codecs that do not override the hook, return nothing, so `SortedRows` probably falls back to text for them. I should confirm how it treats a mix of present and missing values. The order stays the same only if the number read alone is exactly the value `decodeCell` writes as text. So the test should check, for every located record and column, that the number's decimal string matches the cell from the whole-record decode. It should also check that a fixed layout gives some numbers exactly when it has integer fields mapped to columns.